Several object functions treat a null template with a count of 0 as a bad argument and answer CKR_ARGUMENTS_BAD without asking the device. A null template with a count of 0 is simply an empty template. C_CreateObject, C_CopyObject, C_GetAttributeValue, C_SetAttributeValue, C_FindObjectsInit, C_GenerateKey and C_GenerateKeyPair should all forward such a call with no attributes and return whatever the device answers. A null template with a non-zero count should still be refused locally for all of them, including C_FindObjectsInit, which currently lets it through. Callers then get the token's real verdict instead of an argument error the standard does not call for.

Each of these entry points in CContext passes a validity flag to SessionCall, and the flags disagree with one another. CreateObject, GetAttributeValue and SetAttributeValue require pTemplate && ulCount != 0, so they refuse both a null empty template and a non-null empty one. CopyObject and GenerateKey only require a non-null pTemplate, so a null pointer is refused whatever the count. FindObjectsInit passes true, so it accepts anything, even a null pointer with a count of 3. GenerateKeyPair probably has the same problem for its private template: the existing argument test expects a null private template with a count of 0 to be refused.

The underlying issue is that every site conflates "no pointer" with "no template". What actually matters is whether the pointer can be trusted for ulCount entries. A null pointer is fine when the count is 0 and wrong otherwise. I'll put that rule in one helper, TemplateGiven(pTemplate, ulCount), and use it in every flag, so the seven functions can't drift apart again. Probably the helper should also accept a non-null pointer with a count of 0, which means CreateObject, GetAttributeValue and SetAttributeValue stop refusing that case too.

I considered answering empty templates locally, for example by returning CKR_OK from GetAttributeValue with nothing to fill in. I rejected that because only the device knows whether an empty template is acceptable: creating an object from nothing should come back as CKR_TEMPLATE_INCOMPLETE or similar, and the provider shouldn't guess. Forwarding is also what FindObjectsInit already does for the match-everything search.

Before relying on this, I need to check that AttributeArray, BindTemplate and BindAttributeTypes cope with a null pointer and zero count without dereferencing it. I also need to check that GetAttributeValue's response handling, with its tooSmall and missing bookkeeping, does nothing odd with zero attributes. FindObjectsInit keeps its `if (pTemplate)` guard around binding. With a non-null pointer and a count of 0 it binds an empty list, so the two cases look the same on the wire. In GenerateKeyPair, both templates need the check independently, and the output handle pointers are still required.

The existing argument-error test has to follow the new rule. Its CreateObject, CopyObject and GenerateKeyPair cases currently pass a count of 0 and expect a refusal. Those become null pointers with non-zero counts. The GetAttributeValue case changes the same way. I'll add a FindObjectsInit case with a null pointer and a count of 3, since that is newly refused. The test still asserts that none of these reach slot->requests, and that an unknown session is still reported as CKR_SESSION_HANDLE_INVALID.

A new test should show that each of the seven functions, called with null and 0 (both templates null for the key pair), sends exactly one request. That request should carry the right function code and an object_template of size 0, and the call should return the device's answer unchanged. A scripted answer of CKR_TEMPLATE_INCOMPLETE with a handle makes that visible, because a locally made-up CKR_OK or CKR_ARGUMENTS_BAD would fail the comparison. A table of function code and std::function pairs keeps this to one loop, which needs <functional>. The loop clears slot->requests before each call so every count is checked separately.